Clearing the proposition tables pulls a whole batch of rows from the store only to read the key of the 99th. The store needs a cheap way to get the key at a given row position, and short tables should fail with a clear "fewer than 99 rows" error.

Right now clearPropositions calls db.firstRows(table, {}, store::kPropositionRows).back().key(). That materialises up to kPropositionRows rows just to take the last key. On a table with too few rows, the StoreError it raises reports the exact count; the cadastro test expects "Prop6 tem 98 linhas". I want a store method that returns the key at a 1-based position in key order and throws StoreError when the position is out of range. The error then says what is wrong, "Prop6 tem menos de 99 linhas", and the cadastro expectation has to change to match. I prefer this to keeping firstRows and checking its size, because only one key is needed.

Edge cases belong in the store test. Position means row order, not Id. After deleting Id 50 from Prop4, position 50 should give key 51 and position 98 should give key 99. Position 99 now lies past the end and should throw, and so should position 0. The existing updateFirst assertions alongside still cover the rest of the short-table behaviour.